Turning a text field or an XMP packet into UTF-8 is slower than it needs to be. Today every string is copied into a fresh string even when it is already valid UTF-8, which is nearly always true, and the ASCII that makes up most of it is scanned one byte at a time. Large packets pay for this on every file. I want text that is already valid to be handed back untouched, with no copy. Only text that really needs mending should be rewritten, and the result must stay byte-for-byte the same as now.

Right now `toUtf8` takes a NUL-terminated string, runs `strlen` on it and reserves an output string of that size. It then copies ASCII runs found byte by byte and copies each sequence that `validSequence` accepts. Any stray byte is re-encoded as a two-byte sequence, `0xC0 | b >> 6` followed by `0x80 | (b & 0x3F)`. The final string is always a new allocation, even when nothing was changed. Since valid input is the normal case, that copy is almost always wasted.

I'll replace it with `asUtf8(text, n, scratch)`. The caller passes in the length and a scratch string. The function first checks the input without writing anything: it alternates ASCII runs with `validSequence` until it either reaches `n` or hits a byte it rejects. If it reaches `n`, it returns `text` as it is and leaves `n` unchanged. Otherwise it copies the checked prefix into `scratch` and mends the rest with the same encoding as before. It then sets `n` to `scratch.size()` and returns `scratch.data()`, so the pointer is only valid while the caller keeps `scratch` alive. For the ASCII scan I'll read eight bytes at a time with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`. Using `memcpy` avoids alignment trouble. A byte loop covers the tail and inputs shorter than eight bytes. Taking the length from the caller also removes the `strlen`.

Every caller of `toUtf8` has to switch to the new signature and keep its scratch string around, which I still need to go through. Tests should check several things. Valid input must come back as the same pointer with the same `n`. Bad bytes at the start, in the middle and as the last byte must give the same bytes as the old mending. ASCII runs that end just before, at and after an eight-byte boundary need covering, as do inputs shorter than eight bytes and empty input.